The concepts screen test reads back stored concepts through the application's own connection and recordset code. It also builds each row from whatever column order "select *" happens to return. The check should instead read the database file directly and name the columns it expects. Then it verifies what was actually written and does not depend on the code under test.

Today stored() runs "select * from BANCON order by CONSTDSC" on the global gManejo connection. It walks the Recordset and joins Fields(0), Fields(1) and Fields(2) through rt::toText into "number|description|type" rows. So the expected values pass through the same connection layer and text conversion the screen uses. They also rely on the table's column order matching the comment. If the data layer misreported a field, the test could agree with it.

There is already a sqliteRows helper that reads a file path directly, and the other tests are moving to it. I'll call it with data_->path() and an explicit "select CONSTNRO,CONSTDSC,CONSTTIP … order by CONSTDSC". The comment says rows come out as "number|description|type", so the helper probably joins columns with '|', but I still need to check that. I also need to check that the screen's writes are committed before the file is read. The existing assertions should keep the same ordering and format. Afterwards it's worth checking whether this file still needs the recordset includes.